The every-entity-kind drawing test writes its DXF with a bare save and only checks that the save returned OK. It should also confirm that the file reads back as the drawing held it, the same save check the shipped-catalogue test is moving to, so a silently lossy DXF fails the test.

Right now DxfOfEveryEntityKindPassesTheIndependentAudit calls db.dxfOut on the path and asserts eOk. It then runs mvk::test::auditDxf with true and checks the exit code and per-kind counts such as "LINE@CENTER": 1 and "CIRCLE@0": 2. A successful dxfOut only shows that the write finished. It says nothing about whether the written file matches the database. The catalogue test is switching its saves to mvk::test::saveWithExpectation, and this test should go through the same helper so both save paths get the same checking.

I'm replacing the call with ASSERT_TRUE(mvk::test::saveWithExpectation(db, path)). It takes the database by reference and the path as a std::string, so no c_str() is needed. I'm leaving the audit call and the entity-count expectations alone. The catalogue test also passes an AuditOptions{} to auditDxf. Whether the bool form used here still means the same thing probably needs a look. The test should still pin that every entity kind survives the save and appears in the audit's counts.